Turning a day number into a calendar date, and back, is written out more than once: in the runtime's date code, in the engine's field reader, and declared again in the expression layer. The copies don't agree on validation. The runtime copy also does its arithmetic in plain `int`, so a date field from a damaged table holding any 32-bit value can overflow it. I want one public conversion in the runtime's dates header that every layer uses. It should return 0 for impossible dates and accept any day number without overflowing, so dates, date fields and index keys all count days the same way.

Today the runtime dates file has a private `toJulian` and `fromJulian`, both using `int` arithmetic. In `fromJulian`, `4 * a + 3` overflows when the day number is near `INT32_MAX`, and a damaged date field can hold exactly that. `makeDate` does its own year-range and days-in-month checks before calling `toJulian`. `addDays` calls `toJulian` for its bounds.

The engine keeps a separate `julianFromDate`, which checks days 29..31 by converting back, and a `dateFromJulian`, which already uses 64-bit arithmetic. The expression header declares yet another `julianFromYmd` and `ymdFromJulian` pair, along with some trim helpers. That makes three definitions of the same Fliegel and Van Flandern formulas.

I'll put a single public pair, `julianFromYmd` and `ymdFromJulian`, in the runtime dates header and do all intermediates in `int64_t`. Validation moves into `julianFromYmd`: year within `kMinYear..kMaxYear` and day within `1..daysInMonth`. Because `daysInMonth` yields 0 for a month outside 1..12, month 0 or 13 is rejected too. With that in place, `makeDate` becomes a thin wrapper, `fromJulian` delegates, and `addDays` checks its bounds through the new function.

I could keep the engine's pair and have the runtime call it, since that copy is already overflow-proof. But the runtime is the shared lower piece, and the engine's validation differs. So the engine should include the runtime header instead. `julianFromText` can then become a call to `runtime::STOD`. I still need to check that STOD accepts and rejects the same text the old hand parser did: eight digits, with blank or malformed text giving 0. `textFromJulian` keeps its check that the year lies in `0..9999` after conversion, so out-of-range numbers still give an empty string. The test helper's datetime rendering must switch to `runtime::ymdFromJulian` as well. The old declarations go from the engine and expression headers. `isBlank` and its helpers, and the trim helpers, look orphaned; I'll drop them, and the build will confirm nothing still calls them.

On edge cases: with `INT32_MAX`, the resulting year is far above 9999 but still fits in `int`. With `INT32_MIN`, the year comes out below 1. Callers have to check both.

Tests should pin these down:
- Fixed day numbers: 1 Jan year 1 is 1721426, 31 Dec 9999 is 5373484, 15 Oct 1582 is 2299161, and 1970-01-01 is 2440588.
- 1900 is not a leap year and 2000 is.
- 2100-02-29, year 0, year 10000, month 0 and day 0 all give 0.
- A round trip holds across the whole range, stepping every seventh day.
- `INT32_MAX` gives a year above 9999 that `julianFromYmd` maps back to 0, and `INT32_MIN` gives a year below 1.